Only the OpenAL driver and the silent "None" driver can be chosen today. A configuration that names "DirectSound" or "FreeAudio" gets no music. Choosing "DirectSound" should give a working SDL audio path that plays streamed music, even though sound effects stay silent under it. "FreeAudio" should be accepted as a silent driver. When a refill comes late, the music should pause briefly and then carry on, with none of it lost. Users pick these drivers by name, so the names have to work exactly as written.

Right now the audio driver interface offers two things: plain channels, and a stream channel built on a queue of buffers. Every TAudioStream asks AllocStreamChannel for a queue and refills it once per frame. The documented driver names are "OpenAL…" and "None". The SDL device behaves differently. Its callback reads one buffer round and round, so a queue of buffers does not fit it. I want a second kind of stream output that the driver can hand out: a ring of PCM bytes. It needs a ring size, a read position, a write that appends, and attenuation in centibels. The centibel attenuation probably suits the stream code that ends up driving it.

I considered forcing the ring in behind TStreamChannel, but I'm rejecting that. It would bend the buffer-count semantics into something they don't mean. Instead I'm adding a separate TRingChannel and a virtual AllocRingChannel that returns null by default, so OpenAL and the null drivers need not override it. Positions count absolute bytes rather than ring offsets. That way a full ring is never confused with an empty one, and the ring offset is just position modulo RingBytes. Write drops whatever doesn't fit. The device plays silence instead of reading past what has been written, so a late refill delays the music but loses none of it. Cue on a ring channel does nothing.

Several other places have to change with this. The stream factory picks the ring first, then the queue, then a silent stream. The null driver's AllocStreamChannel should now return null, which means the comment has to say that null is allowed there. The SetAudioDriver comment needs to list "DirectSound" and "FreeAudio". Tests should cover three things: the written-minus-read window never goes above RingBytes, wraparound copies the data in the right order, and a ring that runs dry gives silence without advancing past the written data.